The player cannot show a video capture device such as a webcam or capture card. It also cannot move a paused video on by a single frame, and it cannot say whether a video output is connected at all. Users want to pick a capture device and see it live. They want to step through paused video one frame at a time and to know when video is present. A device that is busy or missing should fail with a clear error rather than hang. The test double also has to support all of this, so that the behaviour around it can be tested without real hardware.

The abstract graph is gaining pure virtuals for listing video input devices, stepping a frame and reporting a connected video. It also gains a protected hook that renders a device, and TSourceKind gets a Device value. The fake graph has to implement all of these, or the tests stop compiling. Today it models files, pictures, streams and discs, and failures are injected by keying FailByLocation on the location string.

I keep the fake small and scriptable. A Devices vector is returned as-is from VideoInputDevices. DoRenderDevice records "RenderDevice:<name>" in Calls and reuses FailByLocation, looked up by the device name, to throw EDirectShowException with the stored code and message. That lets one mechanism cover busy or missing devices instead of adding a second failure table. On success it sets Location and LocationKind to Device and goes straight to gsRunning. That follows the base contract that a live source is started by the render, not merely paused. QueryDurationMs must return false for a device, as it already does for streams, because a live source has no length. VideoConnected simply follows Loaded(), which is enough for the fake.

StepFrame logs "Step" even when it fails, so tests can see that it was attempted. It only succeeds from gsPaused and then advances PositionMs by a configurable FrameMs (40 by default). Tests should pin down several things. A failing device name raises the mapped error. A successful render runs and reports no duration. Stepping while playing returns false and leaves the position where it was. Stepping while paused moves the position by exactly FrameMs.